The Zidav, Rizaz and Ruvuv game tests each carry their own private copy of the linear congruential generator that the rules use. Any of these copies can drift from the others. The tests should all check the deal order against one shared reference generator.

Right now this test defines a local TLcg struct. Its Below step multiplies the state by 134775813 and adds 1, then returns the high 32 bits of state times n. The seeding test uses it to predict ModeSeed and the order in which cells are dealt. The Rizaz and Ruvuv tests each hold a near-identical copy, and Ruvuv's returns int instead of uint32_t. Three copies of the same arithmetic can drift apart quietly, and each one is meant to pin the same draw order. The benchmarks are already moving their shared BM_Paint into a common header, so I'll do the same here and have every test include a shared referencelcg header providing TReferenceLcg.

The change in this file is small. I remove the local struct, add the include, and build TReferenceLcg from 0xdeadbeef + n. The test still compares ModeSeed against lcg.State and walks the cells column by column. The thing to watch is the return type. The shared Below has to keep comparisons against int values like SelectedKind in Ruvuv from raising sign-compare warnings or changing meaning. I'll probably check how it is declared in the header before relying on it. The existing expectations already pin the exact draw sequence for sizes 4, 6 and 8, so they need no new cases.